When a message box or a wait window has just closed, no window is active until the window system hands activation back. A box shown in that moment with no owner currently appears in the middle of the screen, detached from the program. Such a box should stand over the program's main window, the shell, just as it does when a window is active. Boxes and lock waits should stay visually tied to the application.

The box presenter's tests already cover a box shown with no owner over the active window, and a box over a modal window belonging to that window. What is missing is the gap right after another box or a wait closes. At that moment `QApplication::activeWindow()` is null, and an unowned box probably falls back to no parent at all, so Qt centres it on the screen. The right fallback is the shell's handle, since it is the program's main window. I want that rather than any top-level widget, which might be a hidden or unrelated window. The lock window faces the same situation: a delete's question box closes, then the lock wait starts with nothing active. The record-lock test should gain a "no window active" case alongside the close box and Esc cases, and its program window should become a real `gui::ShellWindow` rather than a bare QWidget, with `shell->Destroy()` at the end.

The new presenter test creates and shows a `gui::ShellWindow`, places its handle at a known geometry, clears the active window and asserts it is null. It then shows an unowned Ok box. It pins down two things: the recorded parent is the shell's handle, and the box's frame centre lies within 8 in Manhattan length of the shell's frame centre. The shell is destroyed afterwards so later tests start clean.